When a configuration fails its check or compile, the bank files from an earlier successful compile stay in the bin folder. They still look valid for this configuration. Later reads and checks should refuse them until a new compile succeeds.

Right now Check_And_Build_Device_Image only returns the compile error when Check_And_Compile_Device_Image fails. Nothing in the bin folder is touched. The old banks and their record still agree with each other, so Read_Bank_Pair and Check_Bank_Pair accept a pair that no longer matches the configuration on disk. I'll call Mark_Bank_Pair_Stale on conf_dir / kBinFolder in the failure branch. It overwrites the record with a stale marker, and the bank readers refuse a pair with that marker. I'd rather keep the banks and mark them than delete them, because a marker gives a clear refusal and leaves the files there to look at.

Marking can fail on its own. When it does, I append its error to the compile error after a newline rather than hiding it. Mark_Bank_Pair_Stale returns Ok when neither bank exists, so a fresh configuration is not affected. The Update command's early refusal path needs the same marking. Tests should check three things. After a failed build, Read_Bank_Pair refuses the marked pair, even when one bank is missing. A folder with no banks stays unchanged. A marking failure shows both messages.